World state is scattered across loose globals. The entity list, the wreck list, both resource accounts, the enemy AI, the counters and the fog live in one place. The terrain grids live in another. The selection and alert view fields live in a third. Nothing ties them together, so a reset, hash or test fixture has to know every name and can easily miss one. The wanted outcome is for code to reach this state through a small number of grouped owners: mission, terrain and view. The movement code should then read the grid and entity list through those owners, so behaviour stays the same while the ownership is explicit.

This file handles waypoints, route planning and deferred orders. It reads and writes several loose globals. When a construction order reaches its waypoint, ReachWaypoint charges the placed site's price against enemy_account.amount, clamped so it never drops below zero. PlanRoute copies occupancy_grid into path_grid before the coarse search. EndAtDestination checks GridLineClear against occupancy_grid before appending the final destination waypoint. OldestDeferredOrder walks entity_list to find the entity with a pending deferred position and the smallest order_group. The file gets the grids through the rules-directory world_grids.h. It also includes enemy_ai.h, but the enemy AI symbols it uses appear to be only the account.

The grouping puts the accounts, the entity list and the AI under a mission object, and the grids under a terrain object, with the header moving under a state directory. The least disruptive fix is to requalify each access in place: mission.enemy_account, terrain.occupancy_grid, mission.entity_list. I'll keep the logic identical rather than add accessor functions. Accessors would hide the ownership the refactor is trying to make visible, and the sibling passability and hash code already index the members directly. The enemy_ai.h include can go if nothing else here needs it. I need to check that the state header, or something it pulls in, still declares mission; otherwise the build will tell me.

Edge cases are only about preserving behaviour. The price clamp must still leave the amount at zero rather than negative when the price exceeds the balance. The memcpy must still copy exactly sizeof path_grid bytes from the terrain grid. The deferred-order scan order must not change. The world hash and the movement test fixture already read the new members. A test should build a map with DrawMap, issue a deferred build and a routed move, and confirm that the paths, the account deduction and HashWorld match what the old globals produced.